When the schedule window is opened from the toolbar's schedule button or the folder-tree window's schedule command, it is shown modally and the scheduler's timer stops until it closes. While it is open, no scheduled project runs and the main window cannot be used. The window should instead open over the main window without blocking. The timer should keep running so due rows still run while the window is open. However the window is closed, it should go back to the main window.

Right now FrmSchedule::ShowDlg puts the window into its QDialog and runs it through modal::execDialog. Afterwards it removes the window from the dialog, reparents it to the client it came from, and restores its visibility. The scheduler's timer is inactive during that wait, and the existing test for an empty folder list pins that down. It uses an answerDialog callback that records that Timer1 stopped and then clicks cmdCancel. I want ShowDlg to call show, raise and activateWindow on a non-modal dialog and return at once. Because nothing waits any more, the return to the client area has to happen whenever the dialog finishes, so I hook QDialog::finished to a ReturnToClient routine. ShowMenu calls it as well, so that picking the window as the main window's work window while the dialog is up moves it back.

The empty-list test then can't answer a modal dialog. After triggering SCHEDULE, it should check that frmSchedule()'s parent is a visible, non-modal QDialog and that Timer1 is still active. Then it clicks "取消" and checks that the form is unloaded and the timer is still running. The remaining checks stay: nothing left pending in the script, and one row in lstPath.